The end-to-end tests for the control tool take longer than they should. Several tests drive the real host process only to re-check things that other tests already cover: the effects table layout, a one-mebibyte script result, and a navigation test that issues several commands and then polls the host state after each one. The same slimming is due across the other test files. I want a leaner end-to-end suite that keeps checking that queries, scripts and queued commands reach the host, but with fewer host round trips and fewer waits. Then a full test run stays quick enough to run on every change.

Right now the fixture has its own `StateWhen`. It asks the host for "state" and polls every 10ms for up to 500 tries until a predicate holds. `QueuedCommandsReachTheHost` calls it four separate times: after `command 2004`, after `info SetInfoText`, and after each of two navigations. The navigation part selects the last item through `host_->Ask("select …")`, then runs "First" and "Next". After each one it waits on `SelectedIds` to match the second item and then the third. Each wait is a polling loop against a live process, so this one test holds several back-to-back sleeps. `OneMebibyteResult` builds and compares a little over 1 MiB, using the `Repeat` helper. `QueriesPrintTheHostsAnswers` runs `effects` twice, once for the table and once for `--raw`.

For the queued-commands test I want a single wait. I will queue the command, the info text and one `navigate Next` in that order. Then I wait once until `active_item` is 3, which is the item after the active one (2). After that I assert `commands_run`, `info.line1` and `active_item` together. The change rests on one assumption: by the time the navigation is visible, the earlier command and the info text have already been applied. These go through different queues, so I still need to check how the host drains them. If ordering across queues isn't guaranteed, the test could become flaky. In that case I would keep a second wait instead of merging. With the single-wait version I drop the "First" navigation, the `select` of the last item, the `line2` check and the `SelectedIds` helper. The assertion becomes `active_item` instead of the selection list.

The polling helper itself moves onto the host wrapper as `host_->StateWhen`. That way the fixture no longer carries its own copy. I need to make sure `HostProcess` provides it with the same meaning: poll `state` and return the last snapshot, whether or not the predicate ended up true. The test should still assert on the returned state rather than trust that the wait succeeded.

In `QueriesPrintTheHostsAnswers` I drop the table assertion. The `--raw` call now goes through `EffectsOnceStored`, so the host is still asked only once for the effects. The column layout is probably checked by the tool's own unit tests, but I should confirm that before losing it here. The raw output string stays exactly as it is. That string is the part that proves the host's separators and non-ASCII names come through.

`OneMebibyteResult` goes, and so does `Repeat`, which nothing else uses. This test builds and compares a little over a mebibyte in memory. `ScriptResultsComeBackByteForByte` already covers exact byte passthrough. What I lose is coverage of a result that is large in size. I should look at whether any lower-level test exercises a result of that size before deciding this is acceptable.

The other test files get the same treatment. Overlapping cases are folded into one table-driven test or one combined assertion: the queue, tracer, `AEFX_AppendText` and host-sim script tests. After the trim, the end-to-end tests should still pin down a few behaviours. Queries print the host's exact answers. A failed script exits 1. A queued command, an info change and a navigation all land in the host. The timeout case, where the plugin recovers, stays untouched.